The toast's background is too see-through. It sits over the top bar, so the bar's title shows through behind the toast's message and makes it hard to read. The toast should have a backdrop opaque enough that little of what lies under it shows, in both the light and dark looks. The contrast test should check the colour the screens actually draw, not its own copy of it.

Right now the contrast test builds the toast's backdrop itself, through a local withAlpha helper: it takes p.contrastColor at 0.6 alpha. It then composites that with over() onto white, black, topBarColor and tabBarColor, and checks overlayTextColor against each result. At 0.6, much of the bar's title can still show through under the message. The test also keeps its own notion of the toast colour, separate from whatever the toast uses, so the two could drift apart. I'd rather make the toast backdrop a ThemePalette entry. I'll set it to black in the light look and white in the dark look, both at a shared toastAlpha of 0.9, and expose it through ColorManager as a constant property so QML can bind to it.

The test then reads p.toastBackgroundColor directly, and withAlpha has no users left, so it goes. The existing loop over the four backgrounds still pins the edge cases: with more opacity, the composite should pass the text threshold against overlayTextColor whether the bar is light or dark. The QML toast probably still hard-codes the old colour and opacity, so that needs a look and a switch to the new property.